When a program runs on the machine with the line graphics on (simulation with real output), nothing is plotted. The element only draws blocks that its own simulation stepping applies, and with real output the blocks belong to the axis controller. The plot should follow the moves the machine actually applies, in order and at the machine's pace, so the operator sees the real path being cut.

Right now gfx_RunElement returns early when SIM_REAL_OUTPUT is set. It plots only what nc_RunSimulationStep applied, reading the channel's graphicsData directly. Under real output the machine link applies blocks from HandleEnd at the axis controller's pace, sometimes several in one cycle. Reading graphicsData once per screen pass would drop moves. So I keep a small ring of applied moves per channel. Each entry holds a GraphicsData copy plus the plane axes. nc_KeepPlottedMove pushes one entry and nc_TakePlottedMove pops one per pass. When the ring is full, the oldest entry is overwritten, so the newest moves survive in order.

The queue is filled only for real output, only when axes moved, and not during a search. It is cleared when a simulation starts. gfx_PlotBlock then has to take graphics data and plane axes instead of a channel record. It also needs a paced flag, because the machine sets the pace and the 150 ms Pace would only add lag.

A test should run more blocks than the queue holds, interleaved with M8 blocks that move nothing, and check that exactly the newest kSize moves come out in order. It should also check that a plain simulation leaves the queue empty.